When the geometry engine fails to build a polygon or a collection from parts we already made, our conversion code frees those parts itself. The engine has already taken ownership of them, even on failure, so the parts are freed twice. That can crash the process or corrupt memory on bad input. A failed build should simply return null and leave the parts alone.

In GeosForms, collection() first checks for a missing part and, if there is one, destroys the parts and returns null. If the list is empty it returns an empty collection. Otherwise it calls GEOSGeom_createCollection_r, and when that returns null it calls destroyAll on the parts. The polygon builder works the same way: after GEOSGeom_createPolygon_r returns null it destroys the inner rings and the shell. As I understand the engine's contract, these constructors take the geometries they are given whether or not they succeed, and free them on failure. That makes our cleanup a second free of the same pointers. I should still check this against the engine version we build with.

The fix is to return the constructor's result directly and do no cleanup after a failed call. I am keeping the early paths as they are, because there the engine never received the parts and we still own them: a missing part in collection(), and a missing inner ring in the polygon builder, where the shell is destroyed. The comments should say that ownership passes even on failure, so nobody puts the cleanup back. Other callers of these two constructors in the project probably have the same pattern and need a look too. A test should make the constructor fail and run under a memory checker to confirm there is no double free. It should also check that the missing-part path still frees what we own, with no leak.